Closing the current window or form with a result, the path taken by the object_show built-in with its result and close-flag arguments, does not take the interpreter it runs for. It relies on hidden global state instead. That clashes with the wider effort to pass interpreter and subsystem state explicitly, as the timers, screen and error-box entry points now do. The wanted outcome is that the close-with-result operation receives the calling interpreter, with its behaviour and error codes unchanged. Every caller, the test doubles and the modal-form and window-port tests should follow the new shape.

Today window_close_result takes only an optional result string and a close flag. It closes the current object based on which form is current and on that form's modal state. Its documented contract stays the same: 0 on success, -3015 for a modal form that is not the innermost, and -2073 for a part of another object. An editor window quits its views. Because the function has no interpreter parameter, whatever it needs from the running machine probably comes from a global such as interp_current(). Most other entry points have already stopped working that way.

I plan to add an Interp& as the first parameter, matching the existing order (the interpreter first, then the operation's own arguments). bi_object_show already holds the Interp& it runs for, so it simply passes `in` through. That is better than having the callee fetch interp_current(). A nested modal show or a second interpreter would make the global lookup ambiguous, and the built-in's own interpreter is the one that should see any effects. The header only needs a forward declaration of Interp, not the full interpreter header, which keeps the display port's include set light.

The stub that replaces the real implementation in the text-window tests also has to change to the new signature. It ignores the interpreter and still forwards to bi_close_editor_window(). Any other definitions or callers elsewhere in the project still need a look so the build stays consistent. This is only a signature change and the semantics must not drift.

In the modal tests the close is called from message-pump callbacks and from the test body itself, with no Interp at hand. They pass interp_current(), which keeps their meaning exactly. The same holds for the window-port tests, which now include the interpreter header. The cases worth keeping pinned are the ones already there. A close by a form that is not the topmost modal form returns ERR_INVALID_ARGUMENT and closes nothing. A form kept for showing again (option byte bit 2) is hidden, has its modal level reset and is not destroyed. A close flag of 1 destroys the form. A part owned by a combo box is refused with ERR_NOT_ALLOWED_ON_OBJECT and stays current. A close with a result ends the modal loop with that result. An error caught inside a handler does not end the show.

Edge cases don't change. A null result pointer remains valid and means no result. A flag of -1 still means the default behaviour. I just need to make sure nothing inside the real implementation keeps reaching for the global interpreter when it now has one passed in.